At the end of each vector step, the total energy flux is summed over the whole flux map serially, point by point, on one thread. That is slow on large grids. It should be summed in parallel while still giving bit-identical results on any thread count, so runs stay reproducible.

Right now SumVectorStep calls a file-local TotalFlux. It walks the flux map's real parts from point 0 to Count() in a single thread, accumulating into a TExtended. The order is fixed, so the result is deterministic, but it is serial work over nx·ny points after a step whose spectral sum is already parallel. A plain parallel reduction with per-worker partials would make the bits depend on how points are split among threads, and so on the thread count. To avoid that, I partition by the FFT's row blocks, which are fixed by the grid, not by the workers. Each block gets its own extended-precision sum, stored in a member vector myBlockTotals. The block sums are then added serially in block order.

I put this on TSpectralSum as Total(const double*) because it owns myFft and myNx and already has RunItems. The caller then passes flux.Re() and drops TotalFlux. The header needs a declaration and the new member.

One assumption needs checking: RowBlocks() × RowBlock() must equal ny exactly. Otherwise the loop misses trailing rows or reads past the end.

A test should show that Total gives the same bits at one thread and at several thread counts, and that it matches a straightforward sum within extended precision.